When a measured-data file gives filament diameters under diameter_um that are far too small, for example values that are really in centimetres, `fit` goes ahead anyway. It should refuse such a row with a clear message naming the file, the line, the value and the smallest diameter the mass balance allows.

Right now `fit` reads the measured CSV and refuses rows it cannot parse, such as an unknown quantity, which gives status 1 and a "file, line N" message. A diameter_um of 0.0156 is most likely a diameter in cm put under a µm heading, but nothing checks it. The fit would then try to match a filament thinner than any this line can make, and the user would get a failure or a meaningless factor instead of being told about the units. The mass balance sets a floor on the diameter (13.7 µm for this setup), so any measured diameter below it cannot be physical. It is not enough to treat this as a parse error. The value parses fine and is only wrong for this model, so it should get its own data-error exit status, 65, and keep status 1 for malformed files.

The check depends on the model, so it probably belongs where the measured rows meet the computed mass balance, not in the CSV reader. The test writes cm.csv with one row at x_cm 100. It pins down status 65 and the exact message, which gives the file, line 2, the quantity, the value as written, and the floor printed as 13.7 µm. Rounding of that floor in the message needs care. A value exactly at the floor should still be accepted, since only values below it are refused.